Registry threats appear in reports with only the bare key path, for example "Software\Nag", with no hive, so readers cannot tell which registry root holds the entry. The test fixture's registered registry threats should carry the full location, starting with the hive name such as HKEY_CURRENT_USER, matching what real scans report.

Right now `RemovalTest::AddRegistryThreat` records the trace with root, key and value. The threat it reports, though, carries only `key` as its location, so the root and value are dropped. The report test expects "HKEY_CURRENT_USER\Software\Nag", which means the displayed location has to include the hive. I could prefix the hive by hand in the fixture, but that would copy formatting the engine already owns, and the two would drift apart. Building the location with `RegistryEntryLocation(root, key, value)` from engine/registry_removal.h keeps the fixture in step with how the engine itself names registry entries. That requires the new include.

The value argument matters too. When it is empty, the location should probably be just hive plus key, as the report expectation suggests. I still need to confirm how `RegistryEntryLocation` joins a non-empty value.

Other tests that compare registry threat locations may need their expected strings updated to the full form.

The removal sequence test also gains a check that the shield timers (`tmrMemoryInspected`, `tmrScheduler`, `tmrCheckHomePage`) never show as enabled at any DoEvents during `Delete()`. I need to make sure that work is in place alongside this.